When the program ends with units still open, they are closed automatically. If that close fails, for example because the disk is full and the rest of the buffer can't be written, the error is silently dropped. The user then gets a truncated file and no warning at all. A failure at end-of-run close should be reported on standard error, naming the unit's file when it is known.

There are two end-of-process paths. closeAllUnits walks the unit table and calls closeUnit(*u, false), then throws its result away. The Unit destructor calls std::fclose on a non-preconnected stream and ignores its return value. Because nobody is left to receive a status, a failed final flush of a buffered sequential file vanishes. I could thread a status back out of closeAllUnits, but its caller is probably the process-exit handling, which has nowhere useful to put it. Printing directly to stderr is the only honest option.

I'll add one small helper that both paths share. It takes the unit's name and an errno-style code and prints a " *** " line. It falls back to "a unit" when the name is empty, and to EIO when the code is zero, so the message never says "Success". Then it flushes stderr. In the destructor the code comes from errno right after fclose. In closeAllUnits I'm assuming closeUnit's nonzero return is an errno value, which still needs a check. A test should fill a small filesystem or use /dev/full, leave a unit open at exit, and expect the message on stderr. It should also confirm that a clean close prints nothing.